The cart screen's list of lines should follow the cart precisely. Whenever the cart's contents are replaced, for example after a quantity is stepped up or down, a line is dropped, a product is added, the cart is emptied or reordered, or stored duplicate lines are cleaned up, the list should report only what actually changed. That means lines inserted, removed, moved or updated, never a full reset. Lines that stay should keep their identity, so views keep their scroll position and any per-row state or animation. We also need tests that prove this behaviour.

The cart test file already turns strings like "1:2 101:1" into cart items, but only inside a local lambda named lines in the ordering test. The new model test needs to build a before and an after cart in the same notation. So I'm moving that parsing into a file-level helper, linesOf, next to the existing helpers such as pricedAt. The ordering test keeps its local name lines by binding it to linesOf, which keeps that change small and leaves its body as it is.

The behaviour I want to pin down is that the line model emits granular row signals when the cart's items are replaced through setItems. If the model simply reset, QML delegates would be recreated and persistent indexes invalidated. The test should therefore count rowsInserted, rowsRemoved, rowsMoved and dataChanged emissions, and require modelReset to stay at zero. I'm counting signal emissions, not rows. That is deliberate: the "emptied" case expects two removal signals for two lines, so the test states that each line is reported on its own and not as one contiguous range. "nothing changed" must emit nothing at all, which catches a model that blindly reports dataChanged on every update.

The data rows cover each operation alone and then combined. "plus" changes one quantity. "minus on one" drops the middle line. "added" appends a product. "reordered" rotates 101 to the front, which should be a single move. "all at once" inserts 102, removes 2, moves 101 ahead of 1 and changes its quantity, with one of each. The awkward case is a stored duplicate, "1:1 1:2 2:1" becoming "1:1 2:1". There I expect one removal and one move with no change. The exact pairing depends on how the model matches duplicate product rows, so I'll check that expectation against the model's matching rule before relying on it.

Beyond the counts, three checks guard consistency. First, the rendered rows, read back through ItemRole as id:quantity, must equal the after string exactly, so the final order and quantities are right no matter which operations produced them. Second, count must agree with rowCount, since QML bindings probably read count. Third, I take QPersistentModelIndex values keyed by ProductIdRole before the update, and afterwards every index that is still valid must still point at the same product id. That is the real "a line keeps its row wherever it went" guarantee. Removed products' indexes become invalid and are skipped. With duplicates the hash keeps only the last row per product, which is fine because the check only asserts that surviving indexes agree with their key.

I'm also attaching a QAbstractItemModelTester in QtTest reporting mode before setCart is called. It fails the test on any inconsistency, for example a begin/end pair that doesn't match the actual row changes, or a move into an illegal destination. Those are exactly the mistakes a hand-written diffing model tends to make. Attaching it before setCart means the initial population is checked too. That needs the QAbstractItemModelTester and QSignalSpy includes, plus the model's own header.

Outside this file, the model has to provide count, ItemRole and ProductIdRole. TarvikShopCartItem has to be usable through QVariant::value for ItemRole to round-trip, and it must expose id(). I still need to check both of these against the model and item code before the test can compile.